The project file reader accepts texts that the installer later joins to a folder, even when the installer would refuse them. These are the publisher, the start-menu folder (or the product name when no folder is given) and the shortcut names of normal and startup files. Values with a drive, a leading slash, a ".." component or a device name such as NUL are let through. Bad destination names are reported against the whole file entry rather than the key that holds them. The build should refuse every such text and point at the offending key's line, naming the key.

Today the reader checks only destination names. `DestinationName` wraps `CheckDestinationName` and calls `Fail` at whatever node it is given. `FileEntry` passes the entry's table for that node, so the message lands on the table's line and does not say whether `dest` or `source` is at fault. `ReadProduct` reads `publisher`, `start_menu_folder` and `name` with `Text` and never checks them. `ReadFiles` reads `shortcut_name` the same way, checking only that it is present when a shortcut is asked for. The installer also joins these texts to a folder, so a value it would refuse passes the reader unnoticed.

The check itself belongs in the archive builder. `CheckJoinedName` is written there on top of the installer's containment test, and `CheckJoinedTexts` runs from `BuildArchive` as the final gate. If that gate were the only check, a project file author would get an error with no line to look at. So the reader also checks each text where it reads it. I add a small `Joined` helper on `Reader`. It looks up the key's own node, does nothing if the key is missing or not a string, and otherwise turns a `BuildError` into a `Fail` at that node, with the key name quoted in front. `DestinationName` gets the same key prefix. `FileEntry` takes the key and its node instead of the table. In `ReadFiles` that is `dest` when present, else `source`. In `ReadTrees` it is `source` when `dest` is empty, else `dest`.

Two conditions need care. The product name is joined only when there is no start-menu folder, since the installer then builds the folder from the publisher and the name. The check on `name` therefore runs only when `m.startMenuFolder` is empty after reading. Without that condition, a name such as "Widget: Pro" with its own folder would be refused for no reason. Shortcut names are checked only for kinds `Normal` and `StartupProgram`, because a font's shortcut name is its display name and may contain a colon or parentheses. I also compute `f.kind` before `f.name` in `FileEntry`. The kind is known early, and a bad kind is probably reported before a bad name for the same entry. The `shortcut_name` check comes after `FileEntry`, so it can use `f.kind`.

`CheckDestinationName` now leans on `CheckJoinedName` for the drive, root, ".." and device cases. It keeps its own test only for empty and "." components, which are contained but name no file. Its header comment should say so. The build test that expected `a/../../b` to fail under format limits moves to the new joined-text test. The old test's reliance on `IsUnsafeRecordName` goes away. A device name like `nul.txt` and a component like `.. ` now count as refused.

Tests should cover several cases at the reader level. A publisher of "..\Windows", a start-menu folder starting with a backslash, and a climbing product name with no folder should each fail at their own line, with the key quoted. A product name with a colon should pass when a folder is given. A font's shortcut name with a colon should pass. A climbing `dest` should be reported at `dest`, and a climbing tree source without `dest` at `source`. At the build level, each joined text should throw, including a font's record name.